When the service reports that it is stopping, other threads can still get keep-alive or status reports out to the service manager afterwards, because the stop only takes effect once the stopping thread gets its turn to send. The stop should apply at once, so nothing but the stop follows.

NotifyServiceManager sets stopRequested in two places. When no notify socket is configured, it sets the flag before returning. When there is a socket, it sets the flag only after taking sendMutex. So while the stopping call waits on the lock, other callers that win the lock first read stopRequested as false and Send their own state. The existing comment also claims that a signal after the read gets its "STOPPING=1" sent with the next report. That is not the real guarantee and should be reworded.

I will set the flag once, at the top, before the socket check and the lock. Every caller that takes sendMutex after that point sees it, and the duplicated branch goes away. I am not pulling the signal path under the lock, because a handler cannot wait on a mutex. The one window left is between the load and the Send, and the new comment should say so plainly.

A test should pin this down. With a notify socket set, one thread holds or contends for the lock while kStopping is reported, and no plain report should go out after the stop. With no socket set, a later call should still see stopRequested. ForgetStopRequest probably needs a look to confirm that tests can reset the flag.